In the main window, the status bar is not reliably the bottom line. Another visible control can reach below its top edge, or the status bar can end above the client area's bottom. The status bar should fill the window's bottom edge with nothing of the window showing beneath or across it. That keeps the layout readable as the window is resized.

The test WhatTheWindowShowsCanBeReadWhole already checks that the sections of the main window's text are readable and that "Konec" (sbExit) keeps its distance to the right edge when the window grows. It says nothing about the bottom of the window. A control that runs under the status bar, or a gap between StatusBar1 and the client edge, would pass unnoticed. A line drawn below a resizable window is easy to take for part of the form, but the window manager draws it, so the check has to use the client geometry and not screen pixels.

I am adding two assertions. First, ClientHeight() must equal StatusBar1's Top() plus its Height(). Second, every other visible control from Controls(i) must have its Top()+Height() at or above the status bar's top, and a failure reports the control's Name. Hidden controls are skipped on purpose. If the form layout fails this, its anchoring probably needs fixing too, and that still needs a look.